A conversation on the line, such as a measurement cycle, can only send within its turn exactly as an operator's press does: always with the wake-up break when one is configured, and always on the usual reply wait. It also cannot tell whether a finished answer came with parity or framing errors. Conversations need to control wake-up and reply wait per command, and to know when an answer's bytes are suspect.

Today sendInTurn takes only the turn and the command, and LinkEngine hands it to send, then putOnLine, with just an origin. putOnLine opens the port for a break and writes with the break whenever the wake-up settings ask for it, and Pending keeps no per-command timeout. exchangeEnded carries the exchange, its outcome and the answer, with nothing about line errors. I am moving MeasurementRunner onto a shared conversation runner, and that runner needs both controls. I will add an options argument to sendInTurn, defaulting to empty, so every present caller keeps sending exactly as sendCommand does. This is better than a second send method or a flag per setting. The override in LinkEngine has to repeat the default, and the options pass through send and putOnLine. There the break happens only when the options ask to wake and the settings use a break, and the per-command reply wait is stored in Pending.

exchangeEnded gains a lineErrors bool. endExchange gets it with a default of false, so outcomes that carry no answer stay unflagged. Slots connected to the signal still need a look. Probably most keep working with fewer arguments, but any that should judge the answer must take the new one. Tests should check that default options still send with a break when one is configured. They should check that a send which does not ask to wake neither opens the port for a break nor writes one, that a given reply wait replaces the usual one, and that lineErrors is true only for an Answered exchange whose bytes had parity or framing errors.